Today a run can end in several places: normal completion, the trig table that stops on an unknown kind, and failures through stop_run. Each place flushes the console and closes units in its own way, and not all of them do it. A console that refuses the final lines is handled differently depending on which road the run took. Empty files left by a failed run are also not always removed. Every run should end the same way, whatever ended it, including when stdout's reader has gone away.

Right now stop_run prints the diagnostic, closes the units and then exits with the error number, or hands it to the stop hook. The normal end does something else. conv_main flushes the console with require, calls close_all_units with the outcome, and returns 0 or 1. trig_table repeats the flush and close and then calls std::exit(0). close_all_units also puts the console out without checking it, which is why the header tells callers to flush first. Every exit has to know that rule.

I'll give the header one end_run(status, optional Diagnostic). It writes out what the console still holds. If that write is refused, the run ends with 38 and the console's diagnostic, unless the run already has a diagnostic of its own. Then it closes all units, and a run that did not succeed removes its empty files. stop_run becomes a thin wrapper around it.

The hook now receives the exit status rather than the error number, so 0 can reach it. Its comment and the harness need to match. I'm folding write_console and flush_console into a console object in the record I/O code. I'm also ignoring SIGPIPE, so a closed pipe returns 38 instead of killing the run, and making a non-blocking stdout wait for room instead of failing.

Tests should cover these cases. A normal end with stdout closed should exit 38 with one diagnostic line. An earlier failure whose console flush also fails should keep its own number and message. A hook should see 0 on success, and a hook that returns should still exit.